When the demo database is built, or the test fixtures are loaded, on a machine with no locale set (no LANG or LC_* variables, as under a bare sudo or on a minimal system), accented text is silently lost. For example, "MERVATO CALÇADOS" does not survive. Nothing fails loudly. The data is simply wrong. Loading must keep non-ASCII text intact whatever locale the caller's environment has, both for the demo database script and for the database fixtures the tests use. The tests should prove this by running without a locale.

Today `runIsql` starts `isql-fb` with `-ch UTF8` and writes the input as UTF-8, but it passes the caller's environment through unchanged. When that environment has no LANG, isql runs in the C locale and drops every non-ASCII byte of its input, so the connection charset flag does not help. The demo script `scripts/make-demo-db.sh` feeds isql too, so it probably has the same weakness. The existing tests never see this because they inherit the developer's own locale, and `runScript` also starts the script with the inherited environment.

The fix belongs where isql is started. In `runIsql` I copy `QProcessEnvironment::systemEnvironment()` and insert `LC_ALL=C.UTF-8` before `start`. LC_ALL overrides LANG and every LC_* variable, so I don't need to work out which of them the caller set. Converting the input some other way would not help, because the bytes are already UTF-8 and it is isql's locale that discards them. C.UTF-8 is a reasonable choice because it is probably available on any modern system without extra locale packages. The shell script needs the same treatment on its isql call. I still need to check how that script invokes isql and set the locale there too.

For the tests, `runScript` gets an environment with LANG, LANGUAGE and every LC_* variable removed. The demo test then reads `NomeFantasia` of company 1 through a small query helper, `companyName`, and expects "MERVATO CALÇADOS". For the fixtures, `TestDatabase` builds its environment from `systemEnvironment()` at the time it runs, so the test has to clear the real process variables with `qunsetenv`. It does that for LANG, LANGUAGE, LC_ALL and LC_CTYPE. It then builds a database from `db/demo.sql` and puts back only the variables that were set before, so later tests keep their environment. It restores them before opening the `BatchHarness`, because only the load goes through isql. Finally it expects company 11 to read "LOJAS AÇORIANA".

There are some edge cases. Other LC_* variables such as LC_MESSAGES stay set in the fixture test, but LC_CTYPE and LC_ALL are the ones that decide the character handling. The restore runs only if `TestDatabase` returns normally, so a throw there would leave the variables cleared for the rest of the run. That is acceptable for a test binary. The companyName comparison trims the value, since the field may come back padded. Both assertions compare against `QString::fromUtf8` literals, so the check fails if any accented character is dropped or mangled.